The golden cases that run through the COM add-in inside the IDE test cannot exercise code templates today. The add-in's popup menus and its template parameter dialog open real windows that nobody answers, and the add-in always loads the template file that sits beside the library. It should be possible for a golden case to give its own template file and a script of answers for menus and dialogs. Then template-driven steps run unattended and check the same way as in the zentrel runner.

Right now the GoldenCase test walks the case's step arguments. It understands --profile and --solution, and it parses anything that does not start with "--" as an app::Step. After that it loads the IDE state and calls Connect, which creates the add-in in-process. The add-in's Application() builds host::AddInApp from the platform and the registry profile only, so the templates always come from the file beside the DLL. Win32Platform::TrackPopupMenu always builds and tracks a real HMENU. Any case that reaches a template menu or the parameter dialog would block on UI.

The add-in runs inside the test process, and the test cannot pass objects into it. So I'll use environment variables to hand things over. kTemplatesVariable names a template file, and Application() reads it through GetEnvironmentVariable and passes it to AddInApp. kAnswersVariable carries the answers, joined by kAnswerSeparator. TrackPopupMenu asks ScriptedMenuChoice first, and a new ShowAskDialog override answers from the same script. In the test, each --answer is added to one string with the separator, but only between entries, never before the first. --templates is resolved against the work directory and set right away. The answers variable is set just before Connect, after every step has been gathered, so the full script is in place when the add-in starts reading it. One open point: an empty answer string still gets set, so I need to check that ScriptedMenuChoice treats an empty script as "no script" and falls through to the real menu.

TearDown has to clear both variables. A case that leaves them set must not pass its script or its templates on to the next case. Application() is a function-local static, so the templates variable is probably read only once per process, and I should check how that works across cases. The tests should show that a case with --answer picks the scripted menu entry and fills the dialog without any window opening.